When someone deletes a table or a person from the seating plan, the program works out which guest records should lose their seated mark. A node whose text differs from the record's name only in letter case or extra spaces is not treated as standing for that person, even when a menu follows the name. Such a node should count as the person. Otherwise deletions free the wrong marks or fail to free the right ones.

Right now marksFreedByDeletion relies on a local SeatedNames index. It builds "first last" and "title first last" keys from each seated record, plus the trimmed guest's guest name. It then looks up a node's text exactly, either the whole text or the text before each " - ". So "ann  LEE - Main Menu" never matches Ann Lee, because the case is wrong and there is a double space. Any other place that decides which node stands for which person probably has the same exact-match problem. I want one shared way of placing records in the plan: markedPeople and placesInPlan in seatpeople. marksFreedByDeletion will compare what the plan stood for before the deletion with what the plan after it still stands for, so the name rules sit in one spot instead of inside this function.

The test should pin down two things. First, with two nodes for Ann ("ann  LEE - Main Menu" and "Ann Lee"), deleting either one frees nothing. The messy one then has to be recognised as her, because deleting the clean node must free nothing. Second, once the clean node is gone, deleting the table that holds the messy one frees {ann.recordId, false, 1, 0}.